The platform backend is one flat table that mixes the real parts of the machine (window, clock and events, sound) with things only the headless test runner does: answering message boxes from the scenario, answering the name prompt, and writing the run log. The SDL backend has to carry do-nothing stubs for all three, and the engine asks the platform layer whether a box was "scripted". I want the backend to describe only the window, the input and the sound, grouped as such, with the runner's answers and its log reaching the engine through the same dialog and logging hooks the windowed game uses. Scenario behaviour and log output must stay as they are.

Today the headless backend fills a single PlatformBackend table that interleaves Open_window, Time_ms, Present and the music slots with Scripted_box, Log_line and Scripted_input. Scripted_box takes the next queued answer (a yes/no box turns anything but No into Yes), logs a `box "CAPTION" "TEXT" -> word` line, records the box when recording, and writes the answer through an out-parameter, always returning true. Scripted_input returns false while the prompt is left to the window or the buffer size is 0; otherwise it uses the queued text unless it was cancelled or empty, copies it into the result and logs `input "DEFAULT" -> "RESULT"`. The SDL side answers the same slots with functions that return false or ignore the line, so the "handled" boolean exists only to let the engine fall through to drawing its own box.

That is the wrong layer. Boxes and the name prompt are dialogs, and the engine already has a dialogs seam (DialogProcs, set through Dialogs_set) with a window implementation. The run log is likewise a core concern. So I am splitting the backend into three tables: PlatformVideo (open_window, has_window, present, set_title, window_mode, close), PlatformInput (time_ms, wait_event, key_down, text_input) and PlatformAudio (effect and music procedures, audio_volume), with PlatformBackend holding pointers to the three. The runner-only procedures leave the table entirely and the SDL stubs go with them.

In the headless file the logic itself hardly changes, it just becomes public: Headless_answer_box returns the BoxAnswer directly instead of a bool plus out-parameter, Headless_answer_input keeps its bool result and its early false for input_in_window or a zero size, and Headless_log replaces Log_line. The queueing, the yes/no mapping, the escaping through Platform_log_escape and the recording into S.boxes stay as they are. I am also picking up the PNG writer from its new place under formats/ instead of platform/.

The wiring code gets a runner variant, System_wire_runner, which sets a runner DialogProcs and hands Headless_log to Run_log_set. The runner box wraps Headless_answer_box in Before_dialog and After_dialog so the surrounding effects match a window box. Note the dialog proc's argument order is text then caption, while Headless_answer_box takes caption first; I must swap them when calling or the log lines will come out reversed. The runner name prompt converts the Shift-JIS default to UTF-8, asks Headless_answer_input with a 1024-byte buffer, and on true feeds the answer to Name_dialog_typed; on false it shows Name_dialog, which is how tests of the dialog itself keep working.

Other places need a look: wherever the engine currently calls the Platform_* wrappers for scripted boxes, scripted input or logging has to go through Dialogs and the run log instead, and the platform wrappers must dereference the new sub-tables. The headless entry point probably has to call System_wire_runner after System_wire so the runner dialogs override the window ones. The header comment describing the headless backend should stop mentioning recorded boxes.

Tests should pin down that scenario answers still map the same way (queued No on a yes/no box, anything else as Yes, OK boxes always OK, unqueued falling back to the configured answer), that box and input log lines keep their exact text with caption before text, that `input-cancel`, an empty answer and nothing queued all yield the default, and that leaving the prompt to the window still reaches the real name dialog.